Several test files no longer match the project's formatter output. There are one-line switch cases with several statements, long calls and lambdas that run past the column limit, and trailing comments that are not aligned. Anyone who runs the formatter gets a noisy whitespace-only rewrite mixed into their own edits. I want these files brought into the formatter's canonical layout so a format check comes out clean. Test behaviour must not change.

In the panel input test, the switch over the ways a pressed panel can be taken away (kDisable, kHide, kHideParent, kDetach) puts each case label, its call and its break on a single line. The formatter puts the statement and the break on their own lines under the label. Further down, the EXPECT_EQ that compares Drain() with the expected vector of TOUCH/UNTOUCH messages is hand-wrapped with the braces aligned under each other. The formatter wants the arguments broken after the opening parenthesis, with the whole vector literal on one line. This is a layout change only. Every call, its arguments, the << how streaming and the order of expected messages stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking. Otherwise the next format pass would simply undo any manual choice. The same pass touches other test files in the same way: long lambdas are split, one-line for bodies move to their own line, trailing comments are realigned, and an adjacent string literal pair is split. I keep all of those equally free of semantic change, so no new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.